A new sales order is saved without a sales team unless the caller fills one in. Orders typed by someone who belongs to a sales team should carry that team on their own. That should hold when the order names its typist, and also when the typist is left empty, in which case the current session's user counts as the typist. A team given explicitly must be kept as given. A typist with no team leaves the order without one. Reports and routing by team depend on this, and today they miss orders from every path that does not set it.

Today an insert into vanto_ven.pedido keeps whatever id_equipe_venda the caller passes, and that is null when the caller passes nothing. Only some entry points set the team. Because the rule belongs to the order itself, I want the database to fill it at insert time, probably in a before-insert trigger or the existing insert logic on pedido. Repeating the lookup in each client path would leave some of them out. Where exactly it hooks in still needs a look at the schema scripts.

The lookup goes through vanto_ven.equipe_venda_usuario, keyed by username. Usernames are stored upper-cased, so I compare against the upper-cased typist from usuario_digitacao. When that column is null I fall back to the session's login, also upper-cased. A user can belong to several teams, so the choice has to be deterministic. I take the lowest id_equipe_venda rather than whatever row the table returns first. An explicitly supplied team is never overwritten. A typist with no membership gives null, not an error, so the insert still succeeds.

The test seeds teams 2 (TELEVENDAS) and 3 (CAMPO). It links the test login to both, inserting team 3 before team 2 on purpose. If the result depended on insertion order rather than on the id, the "first team" case would come out as 3 instead of 2. Both seed inserts use ON CONFLICT DO NOTHING, so every data row can rerun them. Each row inserts a fresh order with a static counter for sequencial_pedido and numero_pedido, which avoids key clashes between rows.

The insert returns id_equipe_venda, and there are four cases. The upper-cased login as typist gives 2. A null typist, meaning the session's user, gives 2. The login with team 3 named keeps 3. 'NINGUEM' with no team stays null. The nulls in the data are typed QVariants, an int for the team and a string for the typist, so they bind as proper nulls. The test compares null-ness first and the integer value only when one is expected.